The SHA-256 header exposes internals that outside code has no business touching. One is the shared 64 KiB read buffer, which only one thread may use. The other is a query for which compression engine is active. The public surface should shrink to the hashing API plus engine selection, so callers cannot misuse the buffer.

Right now the header declares `extern unsigned char hash_read_buffer[65536]`. Any translation unit can therefore write into the buffer that `sha256_file` uses, even though the header comment says only the job's thread may call `sha256_file`. The header also exports `sha256_engine()`, which calls `pick_compress()` and reports whether `sha256_compress_shani` was chosen. I want the buffer defined inside the implementation's anonymous namespace, with a comment next to it giving the single-thread rule. Then nothing outside can alias it. I also want `sha256_engine()` gone entirely rather than kept as a private helper, and `sha256_select_engine` stays as the way tests and benchmarks force a path.

Before I remove the query, I still need to search the project for callers of `sha256_engine` and for outside references to `hash_read_buffer`. Tests or benchmarks that printed the engine will probably have to rely on the boolean that `sha256_select_engine` returns instead. I will also move the include of the project header above `<cstdint>`. A build of the whole project is the real check here. It should show that no other file still names either symbol.